When someone types coordinates into a place search field, the field treats each partial entry ("48", "-33.8", "50.1° N,") as a place name and searches for it. That shows meaningless results and wastes requests before the pair is complete. The field should recognise text that is still on its way to a coordinate pair, and blank text should not count as one.

Today CoordinateParser::parse only answers for complete text. It returns nothing unless the text is a full pair, and it throws when the numbers are out of range. So code deciding what to do with half-typed input has no way to tell "48" from "Berlin". I want a separate yes/no check that accepts any prefix of the pair grammar parse reads. That grammar is an optional sign, one to three digits with an optional decimal part, an optional degree sign and N/S hemisphere, then a comma, semicolon or blank, and the same shape with E/W for the longitude. I build this as a single anchored regular expression, compiled once. Every part after the first digit is optional, and each optional part is nested inside the one before it, so a hemisphere or longitude can only follow what precedes it.

Range is deliberately not checked, because parse handles that once the pair is whole. Text longer than longestCoordinateText, or text that is blank, is rejected before the regex runs. The nested blank runs could backtrack badly on long whitespace, so I match against text.simplified(). Tests should pin down the three header examples as true, blank, whitespace-only, overlong text and a place name as false, and a long run of spaces returning quickly. The search field probably then needs to consult this check before it starts a search.